The level-tracking classes for clique filtrations, both persistent and capped, only let callers add a whole edge, which implicitly adds its two endpoints. Callers need to add a vertex by itself and an edge by itself, with filtration output unchanged for existing inputs.

Today `PersistentLevels::add` and `CappedLevels::add` call `add_vertex` on both endpoints. They then call `add_edge` only when `size_cap_ >= 2`, `u != v` and `graph_.adjacent(u, v)` is false. `CappedLevels::add` also bumps `step_` on every call. I will make `add_vertex` and `add_edge` public and drop `add` from both classes, rather than keep `add` as a wrapper beside them and have two entry points. For that, `add_edge` has to guard itself. It returns early when the cap is below two or the edge is already there, so a repeat edge or one past the cap does nothing. `add_vertex` already ignores a vertex it has seen. The `u != v` check becomes the caller's job, stated in the header comment.

In `CappedLevels`, `++step_` moves into `add_edge` after the guard, so it no longer counts vertex-only or skipped calls. I still need to check whether `add_vertex` or `visit` depend on `step_` being bumped first. The `filtration` loop now adds both vertices and adds the edge only when `u != v`. Tests should pin down that a self-loop adds just its vertex, that duplicate edges and a cap of one add no edges, and that existing filtration output stays the same.